The editor does not warn when closing or replacing a job that has unsaved edits, and the window title gives no hint that the job has changed. We want a Yes/No/Cancel "save first?" question and a modified marker in the title, so that edits are not lost silently. Every front end, the command-line one included, has to keep building and behave sensibly.

The editor's Prompts interface only offers AskYesNo for questions, which cannot express "save, discard, or don't close". EditorView likewise has no way to learn when the job starts or stops differing from the last file opened, saved or written, so no title marker can follow it. I am adding a three-way question returning an Answer (Yes, No, Cancel) and a JobModifiedChanged(bool) notification to the shared interfaces. Because both are pure virtual, every implementation has to provide them: the Qt prompts and dialog, the test fakes, the silent or null helpers, and the CLI's CliPrompts and CliView.

For the CLI, nothing persists between runs, so the sensible answer is No, which leaves the job as it is. Cancel would halt a scripted command, and Yes would start a save nobody asked for. Like AskYesNo, the CLI implementation prints the question to stderr. CliView has no title, so JobModifiedChanged does nothing. Tests should pin down that the fake records each three-way question, and that a missing scripted answer is flagged and treated as Cancel.